Many drawing files each declare their own private 0xFFFFFFFF "no tint" colour for sprite draws, under different names (kOpaqueWhite, kWhite, kOpaque). The meaning should have one shared, clearly named definition, so call sites read the same and a future change happens in one place.

In this file the border band painter passes a file-local kOpaqueWhite, equal to 0xFFFFFFFF, as the colour argument to sprites_.Draw. The same constant is repeated in MapView, ControlPanel, MouseCursor and the item-drawing code under kOpaqueWhite or kOpaque, and as kWhite in the house and battle screens. In every place the intent is "draw the sprite as-is". The name "opaque white" describes the bits, not that purpose, and the copies could drift apart.

I'll include engine/Colours.h, which will hold one shared constant named kUntinted, drop the local definition, and pass kUntinted to Draw. The name says "no tint" rather than a colour. Both the constant and the header are new and part of this same change. I could keep local aliases that point to it, but that would leave several names for one thing. The value must stay 0xFFFFFFFF so rendering does not change. The other files get the same edit at the same time, and a build, plus perhaps a check that the constant equals 0xFFFFFFFF, should confirm it.